The chain editing dialog always shows module names and its out-of-memory message in Japanese, even when the program runs in another display language. The entry list and the warning shown when a module cannot be backed up before editing should appear in the user's chosen language, matching the rest of the document messages.

Right now ChainEdit fills the entry list in EntryNames and EntryName straight from each module's m_name, so the list always shows the stored name. When Change cannot clone the selected module, it passes the literal Japanese out-of-memory text to GetHost().MessageBox. Neither path goes through translation. The document loader and exporter are getting the same treatment: their messages go through Translate with the "Document" context. I'll reuse that context and reuse the identical "メモリが不足しています。" source string here, so one translation entry covers every place it appears.

For the names, I'll route both entry-name functions through a single ShownModuleName helper, so the list and the single-entry lookup always agree. m_name itself stays unchanged, because the name is probably also what gets saved to documents. I still need to check where ShownModuleName lives and confirm that it falls back to the stored name when no translation exists.

A test should pin down three things. With no translation loaded, the names come back exactly as stored. Both entry-name functions return the same value for each entry. An out-of-range entry still yields an empty string.